Clearing a staff report writes its marker row with no access check and no guard against repeats. The same collection cleared twice leaves two markers. The clearing should need a logged-in member, and it should leave one marker per collection. It should also report failures the way other write operations do.

Today AddStaffReportMarker takes a raw connection, a staff id and a name, and inserts a marker row stamped with collectedAt. The screen opens a fresh db::Connection for it and shows any DbError itself. There is no level check. Two "Yes" answers for one slip add two markers. Other writes in the codebase, like the prize pool functions, already go through RunWrite and return a WriteOutcome with a typed refusal. So I'm turning clearing into the same kind of operation: it takes an Actor, refuses with NotAllowed below Cashier through RequireLevel, and runs inside a write session. I'm not adding a dedupe flag in the screen, because only a check inside the session also covers a repeat from another path.

Inside the session I look up the member's last marker and skip the insert when it is at or after collectedAt. A later collection still gets its own row. The screen then builds the Actor from mMain::LoggedInActor() and hands the outcome to ReportWriteOutcome. The test should pin three things: an empty Actor is refused and writes nothing, clearing the same moment twice leaves one marker, and a minute later adds a second.